Undo and redo on the map treat an edit that has not yet become a history step differently. Undo first records such an edit as a step. Redo simply refuses and leaves the edit outside the history. Both commands should handle a pending edit the same way: record it as a step first, with the usual effect that a new step leaves nothing to redo. The two code paths should not drift apart.

Today UndoMap compares Map and CurrentMap against mapAtLastStep_ and numberAtLastStep_. If they differ, it records an "Edit" step, then calls history_.Undo, updates the snapshot and notifies MapChanged. RedoMap makes the same comparison, but when there is a pending edit it returns false at once, so the edit is not recorded. Apart from that first guard and the Undo/Redo call, the two bodies are the same. I want a single private MoveInMapHistory(bool back) that records any pending edit, calls either Undo or Redo, and on success updates the snapshot and notifies. UndoMap and RedoMap become one-line forwards to it. This is better than patching RedoMap's guard alone, because a future change to one path would otherwise still miss the other. The declaration goes in the class next to history_.

With a pending edit, redo now records the edit, and that probably clears the redo stack the way a new step does. So the redo then fails and returns false. The snapshot only updates on a successful move, so I still need to check what a later undo does after that case. Tests should cover four cases: redo with a pending edit returns false, and a following undo restores the pre-edit map and number; undo with a pending edit undoes exactly that edit; plain undo then redo round-trips; and MapChanged fires only when a move succeeds.